A soak test source file has formatting that does not match what the project's formatter produces. A compound switch case is packed onto one line, and the summary printf call wraps its arguments in a non-standard way. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fault-selection switch, case 6 sets two fields, noiseBytes to 1 plus a random value mod 40 and noise to 1, then breaks, all on one line. The other cases each do a single assignment and stay one-liners. The final std::printf in the NoisyLineTransmitThenReceive soak test continues its arguments aligned under the opening parenthesis, and that form no longer fits the column limit the way the formatter wants. So I am treating this as a formatting-only pass that brings the file in line with the formatter's output. I split case 6 so that each statement and the break sit on their own lines. I leave the single-statement cases as they are. For the printf, I break right after the opening parenthesis and indent the format string and arguments one level.

The format string, the argument order and every value stay the same. I need to check that the two concatenated string literals are still adjacent and that the specifiers still line up with seed, rounds, the duration, frames_, injected_, okNodes_, transmitted_ * kNodes, received_ and transmitted_. No new test is needed. The soak test should build and print the same summary line as before.